When the modem device cannot be opened, users get one vague message: "permission denied or the device is in use". They cannot tell whether to add themselves to the dialout group or close another program. Callers also need to tell a busy line apart from a missing or forbidden one.

Today ModemLine::start() returns only a message string. When QSerialPort reports PermissionError, we fold Qt's errorString into "permission denied or the device is in use". Qt reports three cases with that one code: a lock file held by another process, a device in exclusive use, and missing rights. A caller such as TamTapiPro::LineCapability just sees a non-empty string and returns 0, with no way to react to a busy line. I want a small OpenError enum (None, NotFound, Busy, PermissionDenied, Other), stored in a member and read through openError(). It is reset to None at each start(). Parsing the message text to get the same answer would be fragile.

To split PermissionError, I check our own rights with access(R_OK | W_OK) on the encoded path. If we have read and write access, someone else must hold the device, so the line is busy. Otherwise the rights are missing and the message points at the dialout group. The answer can change between the check and the open, and access() runs with the real user rather than the effective one. Both are probably fine for a hint.

TamTapiPro then records the refusal reason and sets a busy flag from openError(). A test should cover each branch. The branches most worth covering are a device that is not found, a device that is readable but locked, and a device without access, and the test should check that each one maps to the right enum value.